Stored Access select queries are carried over into SQLite views, and three pieces of Jet behaviour come across wrong. First, a Like pattern that uses "#" (any digit) or "[...]" (a set of characters) is turned into a SQLite LIKE that quietly matches something else. Such patterns should be refused, naming the query. Second, a date written as #yyyy-mm-dd# is rejected even though Jet accepts it. Third, TOP n with an ORDER BY returns exactly n rows, while Jet also keeps every row that ties with the n-th. Each of these makes a view give different rows than Access would.

Today the translator handles a text token after LIKE by passing it to LikePattern, which maps "*" and "?". The characters "#" and "[...]" pass through unchanged. SQLite's LIKE gives them no special meaning, so a Jet pattern like "[a-c]*" becomes a literal match on brackets. The query runs and quietly returns the wrong rows. SQLite's LIKE has no digit class and no character sets, so I am not going to emulate them. When the previous word is LIKE and the text contains "#" or "[", I call Refuse with a message that names the Like pattern. That surfaces as the same 3251 refusal used for Xor and TOP ... PERCENT. It is broader than strictly needed, since a bracket meant literally is also refused, but refusing is better than returning rows Jet would not.

DateLiteral currently reads only " %d/%d/%d" and refuses anything else. I add a second sscanf in the order year-month-day for the dash form, and use it only when the first scan fails. Both record `used`, so the time and AM/PM parsing that follows works unchanged for either form. One subtlety: the slash scan can partly fill m before failing on a dash input. The dash scan then overwrites y, m and d, so a successful dash parse does not depend on those leftovers.

TOP is the main part. The current code appends " LIMIT n" after ORDER BY, which cuts off rows that tie with the n-th. I need "rank n or better." rank() OVER (ORDER BY ...) gives exactly that: tied rows share a rank, so filtering rank <= n keeps all ties. The select with its body becomes an inner query with an extra "~rank" column. An outer select picks the named output columns, filters on the rank and orders by it, so the tied rows still come out in the query's order. Building this forces me to split the SQL into the items, the body (FROM, WHERE, GROUP BY, HAVING) and the order text, instead of one growing string. I also collect the quoted output names into `outer` as I go.

The wrapper needs every column to be named. A "*" or "T.*" item cannot be listed in the outer select without leaking "~rank", so when any star appears I fall back to a plain LIMIT. DISTINCT is the other fallback: rank over the undeduplicated rows would count duplicates that DISTINCT later removes. Without an order there are no ties to speak of, so LIMIT is right there too. The numeric check on the TOP value stays and still runs before either path.

The header comment describing what the layer carries and refuses should mention TOP with ties, the dash dates and the refused Like patterns. It probably also needs to reflect whatever else is documented alongside, such as DISTINCTROW and "/" division.

For tests, I will add a condition comparing against #1995-03-05# to the existing condition table. In the columns test, I will run TOP 1 ordered by a flag descending where two rows tie, and expect both names (sorted, since order among ties is not fixed) under a single "Name" header. That also checks that "~rank" does not show up as a column. The refusal table gets a Like "[a-c]*" case that expects 3251 and "Like pattern" in the message. The existing TOP 2 by price case should still pass unchanged.